The apply and set subcommands each build their own per-port runners, progress display, parallel run, report printing and exit-code logic. The copies have drifted. On Ctrl+C, apply drops its runners, flushes and exits at once to skip slow Qt teardown, while set simply returns the interrupted code. Only apply explicitly flushes its report output. I want one shared way of running a plan across several ports, so that both commands print reports, show progress and react to interruption the same way. Apply must still be able to build its template form while devices are being read.

In RunApplyCommand, the code creates one DeviceRunner per port and keeps them both in owned pointers and in a raw list. It installs an InterruptFlag, sets up ProgressLines on stderr (using isatty to decide terminal mode) and calls RunAll with a per-tick callback. That callback updates progress and, unless templ.Tried(), calls templ.Ensure() once AllReading(runners) is true or more than kBuildFormByMs has elapsed. After the run it prints FormatRunJson or FormatRunText for each report and flushes out. If the run did not finish, it clears the runners, flushes and calls std::_Exit(kExitInterrupted). RunSetCommand repeats almost all of this. It has no template hook, no explicit flush, and it returns kExitInterrupted normally. Every fix to this shared flow has to be made twice, and the two commands already behave differently on interrupt.

I plan to pull the sequence into a new RunPlanOnPorts in cli/port_runs. It takes the ports, the plan, a small options value holding the json flag and the dry-run flag for text formatting, the two streams, and an optional per-tick hook that receives the runner list. Apply passes plan.dryRun and a hook with its template logic. Set passes true, as it did before, and no hook. A hook is simpler than trying to move the template into the helper, because only apply has a form. The QElapsedTimer stays in apply and starts before the call, so kBuildFormByMs is still measured from the start of the run. Inside the helper, progress should update before the hook on each tick, as it does now.

The helper's interrupt handling is the part to get right. Apply relies on the immediate exit to avoid seconds of teardown. The helper probably should keep that path, including flushing the reports before exiting, so that set gains it too. I still need to confirm whether set's callers depend on a normal return. Once both commands use the helper, the isatty, parallel_run and cstdlib includes in these files can go. Tests should pin down the exit codes for all-ok, any-failure and interrupted runs, JSON versus text output, and that the hook is called during the run.